In trays that show no text beside the icon, such as XEmbed trays, the countdown is unreadable. The item draws one wide image of symbol plus minutes, and the tray squeezes it into its square slot, so the digits come out about 3 to 4 pixels tall in a common 22 px slot. The icon should fill whatever slot the tray gives it, square, tall or wide. Where no label is shown, it should carry the minutes inside the ring, large enough to read, in a colour that stands out on the panel. Where the tray can show a label, the minutes belong there and the tooltip keeps the full text.

Today `MenuBarLabel::render(content, size, tint)` returns a square image for a bare symbol or ring. When `content.text` is set it returns an image of the requested height that is wider than it is tall, with the countdown drawn beside the symbol. The ring is carried as a ready-made `QImage` from `ReminderModel::ringImage`. `MenuBarItem` hands the result to a `QSystemTrayIcon`. That works where the host stretches the icon to fit, but an XEmbed tray gives a fixed slot and scales the wide image down to fit it. The text ends up a few pixels tall, and the tint is one colour whatever the panel is.

The cause is that the renderer never learns anything about the slot. So I want a request object that tells it the slot size, the device pixel ratio, whether the tray shows a label beside the icon, and, if known, the foreground colour the panel wants. I'll call it `TrayIconRequest` and give rendering its own `MenuBarIcon::render`. The output is exactly the slot in device pixels, with the ratio set on the image. The glyph sits in the centred square of side `min(width, height)`, and the corners stay transparent. With a label beside, the icon is just the symbol, identical to rendering the same content without minutes. Without one, the minutes go inside the ring. That needs the number itself, so `Content` gains an optional `minutes`. The ring becomes an optional fraction, drawn at the final size rather than scaled from a pre-made image. A small helper `minutesInRing` formats the number: "<1" under a minute, and three digits such as "120" must still fit.

I could keep widening and clip the text instead, but a wide image is exactly what the square slot squeezes, so that path is the problem. The tray also has to stop being a bare `QSystemTrayIcon` inside `MenuBarItem`. I'll inject a tray item that receives a face (icon, label, tooltip title and text) and reports clicks together with the screen rect the host gives. The item exposes that rect as `anchor()` and emits `clicked`, and a recording implementation can stand in during tests. The platform tray code and whatever constructs `MenuBarItem` will need to follow; I still need to check those call sites.

Some cases need care. With no foreground known, the ink must read on both a dark and a light panel, so it probably needs a contrasting edge or halo. Tall slots such as 22×38 and wide ones such as 48×32 must still centre a square glyph. A 16 px slot is the tightest. At a pixel ratio of 2, a 32×32 request yields a 64×64 image. Rings and symbols must still take exactly the chosen ink, with no stray green or blue when the ink is red.

In the tests, the label-rules case checks that `minutes` is set exactly when a countdown is, and that under a minute it is 0. A parameterised icon test covers those slot shapes. On each panel, light and dark when the colour is unknown, or the opposite of the given foreground, it composites the icon and finds the box of pixels whose lightness differs by more than 96. That box must fit the side, be centred within a pixel, and leave corner (0,0) transparent. The ink inside the inner 55% square must be at least 36% of the side tall. For the label-beside case it checks equality with the plain symbol render. Enlarged previews go to a folder under `VORELO_BUILD_DIR` or the temp path, so a person can look at them.

The item test switches to countdown display and injects the recording tray. It checks that the first face's title is "Vorelo reminders on", the label is the model's menu-bar text, and the tooltip text matches the label. It keeps the existing render-count checks across ticks and the "off" title with an empty label. Then it fakes a click at a rect, expects one `clicked`, and expects the anchor to equal that rect.